The string grid can export to plain text, but not to HTML. Users want to save a grid, or a selected cell range, as an HTML page, and also append a grid to an existing HTML file. Cell images should end up in a folder beside the page, and there should be an option to open the result afterward and to choose Unicode or non-Unicode output. That way reports can be shared or viewed in a browser.

TKitStringGrid currently declares ASCII export helpers such as AsciiCellAlignment, but it has no HTML output path. I plan to declare four members and implement them in grid/io/KitGridHtml.cpp. SaveRectToHTMLString renders a TGridRect. SaveToHTMLString probably covers the whole grid. SaveToHTML writes a new file and AppendToHTML adds to an existing one, and both take Show and Unicode defaults. I am building the file writers on top of the string builders rather than duplicating the rendering, so the rect and whole-grid forms share one code path. The Dir argument must end in "/" because image paths are probably built by plain concatenation. I'm putting the JPEG quality for cell images in kitgridio as HtmlJpegQuality so it is defined in one place.

Edge cases to check: an empty or single-cell rect, Dir with no trailing slash, and appending to a file that does not exist yet. Tests should pin down that the rect output matches the full output when the rect spans the grid, that image references are relative to Dir, and that AppendToHTML keeps the existing contents.